Asking the command-line tool for more than one thread only moves file writing onto a second thread; the formatting of the mesh as text still happens on one thread. For the DXF flavours that text is probably most of the work, so the extra thread does little. With more than one thread, a second thread should help put the text together instead. The output must stay byte-for-byte the same as with one thread and as the plug-in writes it. A failed write must still fail the export and leave no partial file behind.

Today, when `threads > 1`, `ExportFile` wraps its `StdioOutputFile` in a `BackgroundOutputFile`. It allocates two buffers of `kCliOutputBufferSize` and passes a `SinkBuffers` with a `spare` pointer. `ByteSink` then fills the two buffers in turn, so the file can still be writing the last one. The test helper `Export` does the same thing with a `MemoryOutputFile`, switched by `Writing::kInline` or `Writing::kBackground`. That arrangement only overlaps I/O with formatting. The numbers-to-decimal-text work in writers like `DxfWriter` stays on the writer's thread, and that is probably where the time goes. Handing the bytes to another thread cannot speed that up.

My plan is to replace the spare buffer with a description of how many threads may build text. `SinkBuffers` becomes `SinkSetup`, holding one buffer and `textThreads`, which defaults to 1 for the plug-in's writers. `ByteSink` loses `spare_` and its extra constructor argument, and the CLI passes `std::min(threads, 2)`. In `DxfWriter`, the vertex and face records move into free helpers, `PutVertex` and `PutFace`, which take any sink. When `SharesText()` is false, the old row-by-row loop stays. Otherwise the writer gathers coordinates into blocks of `kValuesPerBlock` floats, which is about 1 MB of text. It hands each block to a `SharedText` that renders it into a sink, possibly on the second thread. I could have kept `BackgroundOutputFile` alongside this. But two independent layers of threading, each with its own buffer and failure path, is more to reason about than it is worth. One buffer and one place where text is shared is simpler, so the background file goes out of `ExportFile` and out of the test.

The constructors that take the setup must follow: `MeshWriter`, `DxfWriter`, and `TdsWriter` in both its header and its source. Any other writer built with `SinkBuffers` probably needs the same rename, and I still need to check that nothing else includes `BackgroundOutputFile.h`.

In the test file, the enum becomes `Writing::kOneThread` and `Writing::kTwoThreads`, meaning who puts the text together. `Export` builds a single `buffer` of `bufferSize` and a `SinkSetup` with 2 or 1 threads. The defaults in `Export` and `Streamed` change to `kOneThread`.

The main edge case is ordering. Blocks rendered on another thread must land in the file in the order they were added, or the bytes will differ. So the many-buffers test keeps comparing the plug-in's output against a 262144-byte buffer, and against a 5000-byte buffer with two threads. The small buffer forces many flushes while blocks are in flight. The other edge case is failure. A write that fails while text is being shared must still end in `ExportOutcome::WriteFailed`, with the incomplete file discarded.

The failing-write test needs its formats rethought. It used `kCob` and `kLwo` alongside `kNxmDxf`. Those binary writers probably never share text, so under two threads they would not exercise the new path. I switch to the three DXF flavours: `kNxmDxf`, `kFaceDxf` and `kPolylineDxf`. `kPolylineDxf` takes the 4 in `DefaultSettings` that `kLwo` had before; what that argument selects is unclear from here. The test fails at writes 1, 2 and 5 with a 2000-byte buffer. It expects `WriteFailed` and empty bytes for each, and I rename it to say that the failure happens while two threads write.